Closing the window while a download is stalled or waiting is not noticed promptly, because the event polling is rate-limited for every caller. The network's interrupt checks should see a close request right away. The frequent checks made while data arrives should stay cheap.

Today `CloseRequested` is virtual. It remembers the platform's AppTerminate and fetches the window's events at most once per `CloseCheckIntervalMs`. Both callers use it: the checks made while data arrives, and the network's interrupt while a download waits. The throttle suits the first caller, which runs very often. For the interrupt, which probably fires far less often, a call that lands inside the interval after a recent data check skips fetching events. A close request can then sit unseen through a wait. The cause is a single function serving two call patterns with one shared rate limit.

I will split the two jobs. `CloseRequested` becomes the direct check, still remembering the request, and stays virtual so overrides keep working. A new non-virtual `CloseSeen` wraps it with the interval gate for the data-arrival path, probably by calling `CloseRequested` only when the interval has passed. Tuning the interval or keeping separate timestamps inside one function would keep the two concerns tangled. The data-arrival call sites need to switch to `CloseSeen`, and the timestamp logic moves out of `CloseRequested`. One edge case: once a close is remembered, `CloseSeen` should report it even inside the interval rather than waiting. Tests should pin down three things. `CloseRequested` returns true on every call after a close, whatever the timing. `CloseSeen` fetches events no more than once per interval. `CloseSeen` still reports a remembered close.